The sound thread picks its own audio output when the caller leaves it unset, and every played clip goes through one hard-wired decoder. Because of this, the thread cannot be handed a platform's output and decoder, and tests cannot run it on a fake decoder. The caller should supply both the output and the decoder. Only the shuffle generator and the console sink should keep their defaults.

Right now `complete_sound_thread_options` fills an empty `open_output` with a lambda that calls `open_default_audio_output`. `SoundPlayer::play` calls the free function `open_decoder` directly on each clip's bytes. Both tie the sound code to one platform's concrete functions. I want these two to be injected the way `open_output` already is. So `SoundThreadOptions` gains a required `DecoderFactory open_decoder` next to `open_output`, and the default for `open_output` goes away. I'm not adding a fallback for either one, because a fallback would bring the platform dependency right back. The factory type aliases belong with the interfaces they produce: `AudioOutputFactory` moves out of this header into the audio output header, and `DecoderFactory` goes into the decoder header. The header comment and the doc on `complete_sound_thread_options` should say that these two have no default.

`SoundPlayer::create` and its constructor take the decoder factory, store it, and call it in `play`. The thread entry forwards `options.open_decoder`. Callers now have to set both fields. The fake sound thread uses `audio->factory()` and a WAV fake decoder, and the real-thread test takes both from `linux_platform()`. An unset factory would probably throw when it is called, so callers must set it. Tests should check that clips decode through the injected factory.